The host's scripted mouse and keyboard input relies on Qt's test library: its event-marking header and its key-sending helper. Shipping host code should not depend on QtTest. Simulated clicks must still give widgets focus, as real window-system input does, and key presses must still trigger shortcuts.

Right now `send` builds a QMouseEvent, marks it spontaneous with `QSpontaneKeyEvent::setSpontaneous` from `<QtTest/qtestspontaneevent.h>`, and hands it to `qApp->notify`. The marking matters because Qt gives focus on click only to window-system input, and `sendEvent()` would mark the event as the application's own. The key-input code uses `QTest::sendKeyEvent`, so both input paths depend on QtTest. I want one host-side helper, `QSpontaneKeyEvent::deliver` in `HostSpontaneousEvent.h`, that marks and delivers an event. The mouse path can then drop the QtTest and QApplication includes and call it directly. The focus comment stays, shortened.

The key path also has to copy what QTest does for it. It first offers the press to the shortcut map through `qt_sendShortcutOverrideEvent`. A shortcut or the press itself can delete the widget, so the release goes through a QPointer. Tests should pin down three things: a scripted click gives focus to a focusable widget, a shortcut fires on a scripted key, and typing still works when the target closes itself. The build files probably still need a look so QtTest can be unlinked.